The K3 device tests cannot imitate the adapter going away and coming back, when the controller builds a new device object. Tests need that, plus a way to reset recorded signals between steps. Then they can check that a device recreated after failed firmware or settings writes still makes the right migration and boot-mode decisions.

Today the K3TestRig constructor builds one K3Device and attaches spies for error, message and busyingChanged. That one object lives for the whole test. So a test cannot see what a freshly made device does when it meets an adapter left behind by an interrupted update or a failed boot-mode write. The device side is changing: isOlderThan will fall back to the version stored in the information copy when version() is empty, and a failed setBootModeNow will keep the previous copy instead of re-reading. Both need a reconnect scenario to test.

I will move construction into a helper the constructor calls, and tests can call it again. Before swapping objects, I wait for the global thread pool so no background work still touches the old device, then call retire() on it, much as the controller probably does. The spies must be rebuilt against the new object, or they would watch a dead one. The first call depends on device starting as null, which I still need to confirm. A separate helper clears all three spies, so one test can check each phase on its own. Tests should check that a recreated device with no readable version still picks migration steps from the copy's version, and that a failed boot-mode write leaves the earlier mode in place.